The simulated core-test board pauses only the general acknowledgement gap after writing raw text. A tool on its own thread can still be reading that text, so the next report merges with it and goes unanswered. The pause after text should be tunable separately, so tests can make it reliable on slow or sanitizer builds.

In CoreBoardModel::RunBoard, a Raw step writes its text and then sleeps for options_.gapMs. That option belongs to the gap after an acknowledgement, before the next report, and it defaults to 30 ms. The tool reads text as one burst until the line goes quiet. If it has not started reading when the next report arrives, the report joins the text and is never answered. Because gapMs sets both pauses, stretching the text pause would also slow every acknowledged step and change pacing the tests probably rely on.

I'll add a textGapMs field to CoreBoardOptions, defaulting to 30 so the default board keeps its timing, and use it only for the Raw sleep. In the test support headers, a PacedDemoBoardOptions helper will set it to 100 ms times kSanitizerSlowdown. The CLI and page tests will build their boards with it. Tests should check that the report after text still gets its acknowledgement under that pacing.